Our OBJ and COLLADA writers and readers are each tested on their own, but nothing checks that a scene we write comes back through our own readers with what the format can hold. A writer and a reader could drift apart unnoticed: a quad could be split into triangles, positions could move, and UVs, material names, colours, camera or light settings could be lost. I want round-trip tests that build a small scene, write it as OBJ and as COLLADA, read it back and check those properties, so that a mismatch fails the build.

This test file already covers the exporter side, for example IOSettings keeping options and logging each set. Nothing ties a written file back to our own readers. The readers have their own fixtures, and the corpus test only requires that more than three quarters of the models load. A bug where the writer emits something the reader reads differently would pass both suites. So I am adding a fixture, RoundTrip, that writes a scene and reads it back in-process.

The fixture builds one scene that covers the parts that matter. There is a "Panel" node translated by (1, 2, 3). It carries a single quad mesh with four control points, per-vertex normals, indexed per-polygon-vertex UVs, and an all-same material element pointing at one SurfacePhong called "Red" with diffuse (1, 0, 0). There is an "Eye" camera node with position, interest and field of view set, and a "Lamp" light node with type 2, a colour and a cone angle. WriteAndRead exports to a per-process directory under the temp path, removed in the destructor. It picks format 5 for names ending in ".obj" and 6 otherwise. It also checks that IOPluginRegistry's DetectReaderFileFormat recognises the written file before importing. That detection check is deliberate: a file our reader will not claim is itself a round-trip failure. The getpid call probably needs unistd.h here; I will check whether this file already has it.

The key decision is how to compare positions. OBJ has no node hierarchy, so its writer probably bakes the node transform into the vertices. COLLADA keeps a node transform. Comparing raw control points would pass for one format and fail for the other. So I take polygon vertex 2, which was control point (1, 1, 0), and push it through NodeGlobalTransform of the node that was read back. That function lives in the transform header, which I now include. Both formats should then give (2, 3, 3) in world space. I look up the mesh node with FirstMeshNode rather than by name, because OBJ may not keep the node name the same way. For the camera and light I use Find by name, since COLLADA keeps node names.

On geometry, I assert exactly one polygon of size 4, so a reader or writer that triangulates shows up as a failure. I assert four control points, so shared vertices are not duplicated per corner. For UVs I only require that GetTextureUVIndex is non-negative for one corner. UV index layout can legitimately differ between formats, so presence is the honest check. For materials, each format must keep one material named "Red" with the exact diffuse colour.

The camera and light test is COLLADA only, since OBJ cannot hold them. COLLADA cameras are defined by the node transform looking down -z. So I assert the position's z is near 10 and that the interest point lies at a smaller z, not that it equals the origin. Field of view must come back near 50. For the light I check the type, the green channel of the colour and the cone angle near 40, with small tolerances for float text.

Each loop iteration creates and destroys both scenes, and SCOPED_TRACE labels which format failed. If any assertion fails, it points at a real writer/reader mismatch to fix in those files, not in the test.